Link preview cards decode the page picture themselves, on the UI thread, inside their own fetch coroutine. Album cells and sticker pictures each keep a separate decode with their own limits and scaling code as well. Picture decoding should happen in one place, the media content service, so card pictures are decoded off the UI thread like other media. Cards must keep their stricter bounds (at most 64 MiB and 8192 pixels a side) and still cover the card's size. A plain synchronous decode of a card picture should stay available for callers and tests.

Today `fetchPicture` fetches the picture through the checked web fetch. On a 2xx status with an untruncated body it calls `decodeCardPicture` directly. That function builds a QBuffer and QImageReader and sets a 64 MiB allocation limit. It rejects a reported size over 8192 on either side, reads the whole image, scales it with KeepAspectRatioByExpanding and crops the centre to the requested size. All of this runs in the coroutine's continuation, which is the UI thread, and it duplicates logic that album cells and stickers also carry.

The shared service is `MediaContentService`, with a `decode` that takes bytes, a `PictureRequest` and `PictureLimits` and yields a `MediaPicture`. I give the cards a `std::shared_ptr<MediaContentService>` through both constructors and keep it in `m_content`. Both constructors change signature, so every place that builds `LinkPreviewCards` needs updating to pass the service. I probably find those callers by compiling. Inside `fetchPicture` I copy the shared pointer to a local before the first `co_await`. The object can die while the fetch is pending, and the `self` check comes after the fetch. The local keeps the service alive across the decode await regardless.

I split the card's intent into two small functions. `cardPictureRequest(size)` asks for Cover fit with no corner radius, matching the old crop-to-centre behaviour. `cardPictureLimits(base)` takes whatever the service's settings allow for pictures and clamps `memoryMb` to at most 64 and `maxEdge` to at most 8192. A permissive global setting therefore never loosens cards, and a stricter one still applies. The min-against-base form is the point; fixed values would drop a tighter setting. I need `<algorithm>` for `std::min` unless something already includes it.

`decodeCardPicture` stays, now as a thin synchronous wrapper. It calls the shared `decodePicture` with the card request and the card limits applied to default `PictureLimits`, and returns `.image`. Tests and any caller wanting an on-thread decode keep working. The header comment should say it decodes on the calling thread and returns null for non-pictures or anything over the limits. The QBuffer and QImageReader includes go. The header adds the picture-decode include and a forward declaration of the service.

There are edge cases to keep in mind. The old code returned the unscaled image when `size` was empty. Whether the shared decode does the same for an empty Cover request still needs a look. Also check that its over-limit and undecodable results come back as a null image, not a thrown exception, though the surrounding `catch (...)` would log either way without the address. The old code checked `isValid()` before comparing edges; the shared path should treat an unreadable header the same.

Tests should pin down a few things. Feeding `cardPictureLimits` a base with a larger memory cap and a larger edge should return 64 and 8192. A smaller base should be returned unchanged. An image with an edge over 8192 should decode to null through `decodeCardPicture`. A normal image should come out exactly at the requested size, centre-cropped. A card built with a fake or real content service should still end up with its picture after the fetch completes.